The library test fixture always creates a local Library.mdb file, so the tests can't run against a server-backed library. The server rows should get a fresh server library for each test, dropped again afterward, so the same suite covers both backends.

Right now LibraryFile builds its path as Library.mdb inside its temp dir and calls dao::CreateLibrary on it. That path is what tests open, lock and run raw SQL against. On the server rows there is no file to create, so the fixture has to hand out a server library location instead. I'll ask ServerAdmin::Get().NewLibrary() for it and keep the temp dir either way, because some tests still put things under Dir(). I use a conditional in the initializer because path_ comes before the body. CreateLibrary then only runs on the file rows.

A server library also outlives the test unless something removes it, so the destructor calls Drop(path_) when OnServer() is true. Since the fixture now owns a resource, copying it would drop the library twice, so I delete the copy constructor and copy assignment. I also need the ServerLibrary header. Tests should pin down that each server row starts from an empty library and leaves nothing behind. The file-only cases, such as locking a held file, need to be skipped on the server.